Each link program's controller fills its condition dialog by hand with the company, period, settings owner and caller's output path, one field at a time. That copying is repeated in every program and can drift between them. The overview statement's condition sheet should take these shared facts in one step, the same way the other programs' dialogs do.

Right now ClConditionEntrySheet has nothing that accepts the common facts. Whoever drives it has to set m_page1.m_strCompany, m_page1.m_strPeriod, m_strUserId, m_lFirstNo, m_lSelectedNo, m_strDataId and m_strOutputPath one at a time. The breakdown, asset, statements, income-tax and consumption-tax programs are all moving to a single frame::ConditionFacts handed to their dialogs, so this sheet needs a matching entry point. Its inline body reads facts.company, facts.period, facts.owner and facts.fixedPath from frame/RunSteps.h, which the header now has to include. The company and period go onto the first page, because on this sheet those fields live in m_page1 and not on the sheet itself.

Unlike the others, this sheet has no past-results member, so I leave facts.pastResults unused. The controller that fills the sheet probably needs to switch over to the new call, and I still need to check that. A test should confirm that every field lands where it did before, and that an empty fixedPath leaves m_strOutputPath empty.